When a save replaces a file instead of rewriting it in place, the new file can pick up an ACL from its folder's default ACL that the old file never had. Other users then get access the old file did not give them. A replaced file should carry only the attributes and ACL the old file had.

Today `CopyIdentity` walks `names`, the attributes read from the old file. For each one it calls `GetAttribute` on the source handle and `SetAttribute` on the new one. That only adds. If the folder has a `system.posix_acl_default`, the freshly created file already holds an inherited `system.posix_acl_access` before any copying starts. When the old file had no access ACL, nothing overwrites it, so it stays. I could remove just that one ACL name. It is more general, though, to list the new file's attributes afterwards and remove every one that is not in `names`, which also covers other inherited attributes. For that the platform layer needs a `RemoveAttribute`, a thin wrapper over `fremovexattr`, declared next to `SetAttribute`. A failure to list or remove returns false, like the existing failures. I also need `<algorithm>` for `std::find`.

A test should run as root and put a default ACL on a temp folder. It then saves over a mode-0640 file that has no access ACL. After the save it should check that the inode changed, that the mode is still 0640, and that `system.posix_acl_access` is empty. Removing an access ACL can touch the mode bits, so I still need to check where the mode is restored relative to this step.